The Code page of the main window is a bare plain-text box: generated code has no syntax highlighting, and that highlighting does not follow the selected language. There is also no way to save the generated code to a source file. The Options command only refreshes the chart and opens no options dialog. Users need a proper code page, export to a source file, and a working Options dialog. A failed generation should be reported to the user instead of going unnoticed.

At present the main window builds its Code page from a QPlainTextEdit named "SynEdit", with no wrap and the system fixed font. GenerateCode returns nothing, so a failure cannot reach the user. The Option actions only call UpdateChart, and a comment says the options dialog comes with the code page. The language combo box handler is a lambda that only saves the choice with writeLanguageId and shows a status message if the save fails. Nothing tells the editor which language is now selected.

I am replacing the member with a CodePage, a Scintilla-based widget, and setting its language from languageItems()[DefaultLanguageIndex] at build time. The codeEditor() accessor becomes codePage(), and tests reach the text through editor()->text(). GenerateCode now returns Result, and the action lambda calls reportError when it fails. The combo handler becomes the named slot ComboBox_LanguageChange, which stores the choice in "Options.ini" and switches the highlighting. That logic belongs in one place, and a lambda would hide it. The constructor creates a TForm_Options with m_settings and m_settingsPath, and showOptions opens it. ExportToFile uses the source export helpers. In SourceExport I am dropping the QFileDialog helpers, probably so the file name comes through the prompt layer that tests can script. That still needs a check.

Tests should check that generating factorial.xml puts "function Factorial" on the Code page and leaves the document unmodified. They should check that exporting with only the file node shows "Can not export to file when only one node! ". Exporting a real document should write a file that contains CRLF line endings and should leave the Code page as the current page.